The process-wide object that holds every window, menu, memory block and edit state is called a "desktop", and its link to the host is a "front end". The names are misleading. I want them to say what the object is, a registry of window-layer objects linked to the user interface, and every file of the layer should use the new names consistently.

The edit control keeps its per-window state in the `edits` map of the shared singleton. `stateOf` looks it up, the create branch of `editProc` inserts it, and `registerEditClass` takes the singleton to add the "EDIT" class with the next atom. All of these reach it through `desktop()` and the `Desktop` type from "desktop.h". The header is being renamed to "window_registry.h", the struct to `WindowRegistry` and the accessor to `registry()`. So this file needs its include, its two map accesses and its parameter type updated. The behaviour stays the same: same map, same class registration, same default limit.

I am not keeping compatibility aliases for the old names. A plain rename keeps one vocabulary across the layer. Every other file that includes the header or calls `desktop()` must move at the same time, including the memory, menu and accelerator code and the reset. The exported `PlatformSetFrontEnd` and `PlatformFrontEnd` become the user-interface versions, so callers of those still need a look. The existing tests for edit creation, lookup and reset should keep passing unchanged, which confirms nothing beyond the names moved.